When a colour recording is prepared but stopped before any frame arrives, finishing it still tries to close a movie with no frames. That can leave a useless movie behind. The stop should report that no colour frame was stored and leave no file in the folder.

Right now `RGBDataStorage::finish` takes `writer_` and resets it. It reports "there is no colour movie to finish" when the store was never prepared or was already finished. A prepared store that never received a frame goes on to `markAsFinished` and the normal finish path. That path probably produces a movie with no frames, or leaves a staged output in the sequence folder. The sequence store now promises that a store with no stored frame leaves the folder empty, hidden staged movies included, and reports `rgbRecordError`.

I already track `receivedFirstFrame_`, so in `finish` I check it right after the null-writer case. When no frame came in, I call `cancelWriting()` on the underlying writer instead of finishing it, and complete with false and "no colour frame was stored". I expect cancelling to discard the partial output. That is better than letting the finish fail and then deleting files myself. I still need to confirm that cancelling also removes the staged file. Because `writer_` is already reset, a second call to this `finish` falls into the "no colour movie" branch. The sequence store handles repeated finishes itself.

The tests should check two cases: a store that was never prepared, and one prepared by the real storers but given no frame. Both must report `rgbRecordError`, leave the folder completely empty, and give the same result on a second finish.